Loading a project with many designs is slow and uses a lot of memory. Every design row in the list holds a full-colour thumbnail, and pictures are built pixel by pixel, so a category with a thousand line drawings costs far more memory and time than it needs to. Loading should get faster and lighter without any visible change. Thumbnails should still appear in the list, and the saved 300 × 300 pictures should look as they do now. The splash picture should also be converted more quickly.

At present designThumbnail decodes the BMP, fills a Format_RGB32 QImage with one setPixel call per pixel, and always scales it to kThumbnailSize with smooth transformation. The rows then call setIcon with a QIcon wrapped around a QPixmap made straight away. So every row pays for a per-pixel setter loop, a smooth rescale of a picture that is only a few pixels larger than the target, a 32-bit buffer, and a pixmap built up front whether or not the row is ever painted. The splash code has its own toQImage with the same setPixel loop.

I want the conversion loop to write whole scanlines. I take scanLine(y) and walk the RgbImage pixel row directly, indexing by y * width with size_t so large images cannot overflow an int. For the thumbnail I pick Format_RGB16. These are line drawings, so 5-6-5 colour gives no visible loss and halves the memory per row. The packing takes the red, green and blue top bits out of the 0x00RRGGBB word with shifts and masks. For the splash I keep RGB32, because that is a photo, but I reuse the same scanline approach. I move toQImage out of its anonymous namespace and declare it in the design list header, which now needs platform/bmp.h, so both places share one definition.

The scaling is mostly wasted work. The saved pictures are 300 × 300, and the view's icon size already fits them into their cells when they are painted. So I only scale when either side is larger than kThumbnailSize + 4. That slack covers the 300-pixel case. Anything bigger is still shrunk, so a list never holds more pixels than it can show. One consequence is that the header comment promising a 296 × 296 thumbnail is no longer strictly true for small pictures, and it probably needs rewording. The existing null check for bad bytes and for zero or negative dimensions stays as it is.

For the rows, I store the QImage under Qt::DecorationRole with setData instead of setIcon. The view then makes a pixmap only when it paints the row, and only the compact image is kept. This also keeps designThumbnail's result usable off the GUI thread, where QPixmap is not allowed. Anything that reads icon(0) will no longer see the thumbnail, so the tests that check for a thumbnail have to read the data role as a QImage instead. I also want to look at whether other code relies on icon().

The tests should pin down that every loaded row, including the shipped sample project, carries a non-null QImage in the decoration role. A direct test of designThumbnail would be worth adding. It should check that a 300 × 300 picture keeps its size, that a larger one comes back no bigger than 296 on either side, and that a few known colours survive the 16-bit packing close enough. The screenshots of the main window give a visual check that the list still looks right.